The function that gathers the unit and rank-one constraints of every vertex is built from one small object per vertex, all concatenated. For large meshes that means one allocation and one child function per vertex, and evaluation runs through the vertices serially. We want a single function covering all vertices that evaluates the vertices in parallel. It must keep exactly the row order, sparsity pattern and values of the per-vertex concatenation, so that the energy and solver see no difference.

Right now `build_nonlinear_func` fills a vector with one `psi_cons(4 * nv, v)` per vertex and joins them with `opt::cat`. `build_nonlinear_energy` repeats that loop before calling `sumsqr`. Each `psi_cons` has two rows and eight Jacobian entries at `4v .. 4v + 3`. I will make `psi_cons` take a first vertex and a count. Vertex `i` of the range gets rows `2i` and `2i + 1`, and `nnz(1)` becomes `8 * count` (0 when the count is zero). Evaluation goes through `eval_parts`, which can spread the vertices over threads, because each vertex adds only into its own rows. `patt` stays a plain serial loop. The count defaults to 1, so existing two-argument uses still get one vertex. Then `build_nonlinear_func` returns one object, and the energy reuses it. I prefer this to keeping `cat` and parallelising inside it: nothing has to be stored per vertex, and the parallel split is obvious.

The test has to show that the merged function matches the old concatenation exactly. I will build both for 200 vertices, using `cat` over single-vertex `psi_cons` for the reference, since that is what the builder did before. Then I compare `nf`, `nnz(0)`, `nnz(1)`, the values at a random point, and the Jacobian tuples and values. Running with more than one thread should catch rows that end up out of order across threads.